The error messages for a reserved line type name (BYLAYER, BYBLOCK, CONTINUOUS) and for a line type name defined twice embed the raw name between spaces. Other parser messages already quote user text through `shown`. These two should do the same, so odd or blank-padded names are easy to see.

Right now, when a line type definition uses a reserved name or repeats an earlier one, the parser builds the message by concatenating "線種名 " + t.name with a trailing space. The message for a definition with no name already goes through shown(def). These two do not, so the name appears bare. A name with unusual characters, or one that differs from another only in case (the checks use fs::same_name), is then hard to pick out of the Japanese text. The fix is to wrap t.name in shown() and drop the padding spaces. shown presumably adds its own delimiters, as the existing "線種の定義" + shown(def) + "に名前がありません。" message suggests.

I am not changing the length message, because it prints no name. Tests that match these two error strings exactly will need updating. A test should assert the exact quoted form for one reserved name such as "bylayer" and for a duplicate definition. That pins down that the name is quoted, not printed bare between spaces.